The sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Namespace and class braces sit on the same line as their declaration. One-line function bodies and single-statement `for` or `while` loops are squeezed onto one line, and access specifiers sit flush left. This makes diffs noisy and reviews harder.

The main window code, the game logic, the hints code and the tests should all share one uniform style. Nothing about behaviour may change: every user-visible string, menu shortcut and stylesheet must stay exactly as it is.

Today the main window source mixes several layouts. `MainWindow()` and `PictMus_MouseMove()` are one-liners. Loops such as the tab-order chain over `ButtKey` and the two passes that enable or disable `MnuGame->actions()` put their body on the same line as the `for`. The anonymous namespace opens with its brace on the same line. A few statements are simply too wide: the `Infot` stylesheet literal, the `MnuReferendum` menu entry and the `SMess` call about the missing `ReadMe.txt`. The hints code, the wrong-answer handling, the test helpers and the game test have the same habits. The test class also has `private slots:` flush against the margin.

I want a single, mechanical set of rules applied everywhere, not hand edits file by file. The rules are these. Braces for namespaces, classes and non-empty function bodies go on their own line. Short functions are not collapsed onto one line, though an empty body such as the `PictMusBox` constructor's `{}` stays as it is. Loop bodies always go on the next line. Access specifiers are indented by two. Long expressions break at a fixed width, which the longest surviving lines suggest is about 100 columns. I deliberately leave short single-statement `if`s alone: `if (exitRequested_) MnuExit_Click();` and `if (level == 15) break;` stay on one line. Forcing those apart would add churn without helping readability. An `if`/`else` pair, as in the dialog-closing helper, does get split, because the `else` cannot sit cleanly after a one-line `if`.

The one place that needs care is string literals that get wrapped. The `Infot` stylesheet is already built from adjacent literals inside `QStringLiteral`. Splitting the first rule between "2px " and "solid" must keep the trailing space inside the first piece, so the concatenated text stays byte-for-byte the same. Otherwise Qt would see "2pxsolid" and silently drop the border style. Other wrapped strings, such as the Russian messages in `WrongAnswer`, `MastersText` and the test expectations, are only moved to a new line and not cut. Chained `.arg()` calls in `ReferendumText` are broken one per line. Their order, and so the percentage placement, is unchanged.

Macros and Qt keywords need a look as well. `Q_OBJECT` and the `slots` specifier must still parse after re-indentation. The `gst_bus_timed_pop_filtered` call in the test support code only has its arguments moved after the opening parenthesis. The bitwise-or of the message types stays intact.

Beyond the files I am touching, the whole project should probably be run through the same formatter so that no file is left in the old style. The formatter configuration should also be kept alongside the sources, so later edits do not drift back. Any editor or build tooling that formats on save will need to pick up the new rules.

For verification, the existing test suite is the right guard, since nothing new is being introduced. The game test compares button captions, the `Infol` level text, the prize message in `Infot` and the losing texts against exact strings. If any wrapped literal gained or lost a character, those comparisons would fail. The stylesheet has no direct assertion. It is worth a visual check that the `Infot` focus border still switches colour, or a small check that `styleSheet()` contains "2px solid rgb(0, 0, 96)". Running the formatter a second time should produce no further changes, which confirms the layout is stable.